Three kinds of setting cells still lack checked behaviour. The two-tone transmit frequency should show and accept hertz to one decimal place, round-trip through what the radio actually stores, clamp over-range entries to the top of the cell, and offer the second tone only for code type 1. Two-decimal and three-decimal timing cells should display their scaled values and wrap or step correctly on keys. The radio's own message-status row should be drawn in olive and ignore edit keys. These rows need to behave correctly and stay that way.

The setting-row dispatcher is driven through `ServeSettingRow`, with a `CellRig` that builds an image for a chosen model and lets me paint a cell, commit text, or press a key. Coverage so far reaches at least the MSK addressing rows and the rule that unknown labels fall back to the dispatcher. Two-tone transmit frequency, the scaled timing cells, and the radio-owned status row are less certain. I still need to check how each is handled today before deciding whether behaviour must change or only be pinned.

The two-tone frequency is the subtle one. `ChannelRecord` exposes `toneFrequency` as a double, but the cell is labelled in tenths of a hertz, and the radio keeps a period rather than a frequency. So a value the user types does not survive exactly: I expect 1500.5 to come back as something within 0.05 of 1500.0. I will not make the cell hold onto the typed text. The record is the source of truth, and showing what the radio really plays is more honest. Painting 1000.0 should read "1000.0". An entry of 9999 should be limited to the cell's upper bound. Because the period quantisation makes the exact top value awkward to name, I will bound it between 3290 and 3310 instead of asserting one number. The second tone, `CL_2T_2nd_Freq`, is meaningful only when the code type byte at 0x340 is 1, and its data sits in row 1 of `kind::TwoToneTx`, which is kind 13. The test should set that byte and store 800.0 there, then expect "800.0".

For timing cells on the NurvPmr, the MSK timing-error TAC byte at 0x3A0A is shown with two decimals. A raw 255 should paint as "  2.55" with that leading padding. Pressing space past the top must wrap to 0.01, not 0. That wrap edge is exactly where an off-by-one would hide, so I will assert both the stored byte (1) and the display. The user-tone no-tone timer is per row at 0x193 plus the row index, shown with three decimals and stepping by 2. A raw 4 should read "  0.040", and backspace should take it to 2. That confirms the step size and that the row index picks the right byte.

The message-status row for horn, row 23 of `CT_MSK_Msg_Status`, belongs to the radio. It should be painted in olive, which is 32896 in the canvas colour encoding, and a space key must leave the byte at 0x3AEC + 22 untouched and report `kResultNone`. To exercise the interactive path I need a real `QPainter` on a small `QImage` attached to `rig.ctx.canvas`, plus `rig.Interactive()`, so that the colour decision actually runs.

If any of these checks fails against the current dispatcher, the fix belongs in the row handlers for these labels: rounding through the stored period, clamping, gating the second tone on code type, wrapping the scaled byte cells, and refusing edits on the status row. The other label groups should stay as they are, and the existing test that leaves rows like `CL_Mch_No` to the dispatcher must keep passing.

So the tests should pin the displayed strings exactly, including leading spaces; the round-trip tolerance for the tone; the clamp window; the second-tone gating; the wrap from 2.55 to 0.01; the step-2 decrement; and, for the status row, the colour, the absent result and the unchanged byte.